Tests that drive a single download worker directly each build the same pieces by hand: a write mutex, a completion event, a remote file with its length set, a write-error slot, and a task whose end position is the content length. Today this setup is copied between at least the ranged-GET helper and the worker-buffer test. It should live in one shared test helper, so new worker tests stay short and cannot drift apart.

Right now the worker-buffer test and rangedGet each declare a std::mutex, an AutoResetEvent, a RemoteFile with length stored, an atomic Win32Error initialised to Success, and a Task with EndPos set to the length (plus RemotePath in rangedGet). They then build a CDownloadThread from pointers to these and call SetTask. I'll move this into the dltest test-support header as one struct that owns all of these members plus the worker, taking the file, the length and an optional URL. The header then needs the headers for errors, AutoResetEvent, CDownloadThread, RemoteFile and Task. A plain struct is better than a function returning a worker, because the worker keeps raw pointers to the mutex, event, remote and error slot. The member order matters: worker has to be declared last, so that everything it points at is built before it and destroyed after it.

One edge case is reading the result. Both callers used to read task.DownloadedPos after the worker's scope had closed and after fclose. Now the task dies with the struct. So I'll copy DownloadedPos into a local position inside the scope, after flushReceived or Run, and compare or return that after fclose. The existing assertions on the position and on the file contents should still pass.